The say tool lists every installed voice and cannot narrow the list to one language. Users should be able to ask for only the voices of a given language, e.g. "de" for all German voices or a regional tag matched in any letter case. An unknown language should fail with a clear reason. A malformed --brackets value should be rejected early with a usage error.

Today --list-voices prints every installed mode as "engine - language - voice - {id}", one per line, and touches no speech calls. I want it to also take an optional language tag after an equals sign. A bare primary tag like "de" should take every German voice, and a full tag like "EN-us" should match regardless of case. The header comment says a regional tag such as "en-GB" takes only that region, so "en-US" must not pick up British voices. If no installed voice matches, as with "xx", the tool should exit with status 2 and say that no installed voice speaks "xx". The filtering and sorting go into a helper, listedVoices, so the CLI code stays thin.

For --brackets I check the value the way the options dialog takes it: exactly four digits, each 0 or 1. "99x", "01101" and "011" should all fail with status 2 and name --brackets. The tests pin down both filter forms, that the trace stays empty, and these failure messages.